The printing tests pass printer settings to SetupCustomPrinter as bare integers: 1, 2, 3 for paper, 4 to 7 and 10 for copies, quality, colour, duplex and media type, 11 for orientation. A reader cannot tell which setting a pair such as {7, 2} changes without looking up the engine's numbering. Nothing ties the tests to the names the engine itself uses, so the two can drift apart. The tests should name each setting the same way the engine does, so that the batch orders, the attribute table and the refusal cases read as plain statements about copies, duplex, paper and so on.

Today the printing tests feed SetupCustomPrinter with pairs of plain ints. In the first test a loop sets {1, 0}, {2, 2970}, {3, 2100} and {11, 2} before PrintOptions, then {4, 3}, {5, 3}, {6, 1}, {7, 2} and {10, 3} after it. The data-driven attribute test packs setting/value pairs into a flat QList<int>. The refusal test walks a list of bad pairs. Only the comment "paper, orientation, then options" and the row names hint at what the numbers mean. On the engine side, validSetting and printerAttributes switch on their own names (SettingPaperSize, SettingCopies and the rest), and the load-error test keeps a private anonymous enum for load results. Each place has its own copy of the numbering.

The need is one definition of these numbers that the engine and the tests share. The engine is moving from its local Setting* names to folio::PrinterPaperSize, PrinterCopies, PrinterOrientation and the others from a common constants header. The load-error test is dropping its private enum for the Load* names from that same header. This test should follow: include the header, add using namespace folio, and write every setting id by name. I would rather not define a local enum in the test, which is what the load-error test used to do. That keeps a second copy of the numbering, which is exactly the problem I want to remove.

Only the setting ids get names, not the values. A pair like PrinterQuality, 4 still passes the raw 4, because the point of the attribute rows is that quality 4 maps to print-quality=3 and duplex 3 maps to two-sided-short-edge. In "paper by number", the 11 after PrinterPaperSize is a paper number, A5, and is not the orientation setting. It must stay a literal even though 11 is also the orientation id. The refusal list starts with {8, 1}. Setting 8 is not one the engine accepts, since validSetting has no case for it and returns false by default. It should stay a bare number, because it is there as an unknown setting. Writing it with a constant name would hide the reason the case exists.

The rows use QList<int> and QPair<int, int>. Named settings work in them only if the constants are plain unscoped enumerators or int constants that convert implicitly. I need to check that in the header before relying on it. The QVERIFY2 message formats the setting with arg, so failures keep printing the number, which is fine. The vanished-printer test also passes a setting id, 4 for copies, so it becomes PrinterCopies as well.

Behaviour does not change. Every call sends the same integers as before, so the expected attribute strings, the refusal results and the job checks stay as they are. One thing gets weaker. Once both the tests and the engine use the constants, renumbering a constant would go unnoticed here, even though outside callers rely on the numbers. Whether some other test pins the numeric values themselves still needs a look.

As for what the tests pin down, nothing new is asserted. The existing cases must still pass with the named ids. A quick read of each row against the old numbers confirms that every name stands for the same setting: paper size 1, length 2, width 3, copies 4, quality 5, colour 6, duplex 7, media type 10, orientation 11. The literal 8 and the value literals stay untouched.